The opening probe's tests leave two situations untested. A dialog may show only after the probe has already given up and reported "no dialog showed after the click". It should still be closed promptly rather than left open. A dialog may also show under a real window manager, where it is put into the manager's frame. The probe should time it there too. Starting openbox for such a test is not reliable yet: a window shown right after openbox takes the screen can stay unmapped. Starting a manager should only report success once the manager actually takes windows in.

Today the ButtonOnScreen fixture shows a 120×40 button at (420, 150) and waits up to 5000 ms until its window is Viewable. It then maps the button's centre to root coordinates and moves the pointer there. Every ProbeOpening test runs on a bare X server. The only failure covered is a click that opens nothing, where ClickAndTime returns "no dialog showed after the click". Nothing checks what happens when the dialog is only late, and nothing runs with a manager reparenting windows.

A late dialog matters because the probe has already returned an error while the application then sits in a modal exec. I want a test where the click schedules a QDialog 400 ms later. The probe is given only 200 ms, so it must report the usual error. The test then waits for the dialog to appear and requires it to have been shown for under 1000 ms, measured with a QElapsedTimer started just before exec. So that a failing probe cannot hang the run, the dialog rejects itself after 3000 ms. That value sits well above the 1000 ms bound, so the self-reject cannot pass the check by accident. I still need to look at whether OpeningProbe already closes such a dialog or needs work to do so.

For the manager case, the fixture has to learn what "ready" means when a manager is present. The button's window is Viewable and also has a parent other than the root. I split SetUp into ShowWithPointerOnIt(bool framed): the base SetUp passes false and a new ProbeUnderOpenbox fixture passes true. The wait then requires the parent to match the expectation. As a side effect, the plain tests now also assert that no manager framed the button. A manager may still move a window it has just framed, so under a frame I pause 300 ms before computing the centre. Otherwise the pointer could end up off the button. A fixed pause is crude, but waiting for the geometry to stay stable would be more machinery than this needs.

The start-up race sits in ManagerProcess::Start. It currently returns as soon as the WM_S<n> selection has an owner. Openbox, though, drops map requests that arrive in its first milliseconds with the selection. I would rather not add sleeps in tests, which would be flaky, or make the fixture re-show the button. Instead Start itself should prove readiness. It creates a 1×1 window on the root, maps it, and waits about 100 ms for it to become Viewable inside a frame, destroying it either way. It repeats this until it succeeds, the overall deadline expires ("took no window in"), or the process exits ("ended before it took a window in"). The header comment on Start has to say it now also waits for a window to be framed.

For edge cases, if openbox is not installed the fixture skips instead of failing. It runs with --sm-disable so it does not look for a session manager. Start gets 10000 ms. The dialog is resized to 200×100 so it has a real size to map and frame.

The openbox test should pin down four things. ClickAndTime, given 5000 ms, returns no error. The opening reports that it was framed. Its total seconds exceed secondsToShow. The dialog's exec returned exactly once, so the probe closed the dialog it timed. The late-dialog test pins the exact error text and the under-a-second close.